The technical menu has no "Clear Movement" command yet. Today nobody can close off a period of debtor movement: print the statements at a cut-off date, carry each debtor's balance forward as one "Balance B/F" record dated at the cut-off, and move the sales dated before that day out of the live sales table into the history table. This should ask for the date and for confirmation before doing anything. The balance records and the move must succeed or fail together, so that a failure leaves the data exactly as it was.

Right now the maintenance module has re-indexing, the price re-calculation and the serial-number dump, but nothing that clears debtor movement. Closing a period depends on the statement report: it works out each debtor's balance at a date. So the new command has to drive the statement run with the cut-off flags set, take the balances it produces, and only then change data. I expect TfmStatement to expose AccountBalances and PostBalanceRecords, and the globals gStatementCutoff, gCutoffDate and gTransTitle, so I'll use those rather than compute balances a second time here.

The flow is: ask for the date with inputBox, and return quietly if it is blank. A string that does not parse with the short date format throws a db::Error and is not silently ignored. Then ask a yes/no question that names the date, set the cut-off globals with the title "Balance B/F", run sbDR6Click to print or preview, and collect the balances. gStatementCutoff must not stay set after any exit, including an exception out of the report, so a small local struct clears it in its destructor. I also clear it at the start.

The data work runs inside one Transaction. Posting can produce user messages, and those should not pop up for work that is about to roll back. So I hold them with HoldPostingMessages, drop them with DropHeldMessages if anything throws, and show them only after the commit. Finally I refresh taSales so the grid no longer shows the rows that moved.

To move the sales I could go through each row with db::Table, but the simpler choice is a single INSERT … SELECT followed by a DELETE with the same "TransDate < :mcutoff" condition. The two tables probably differ in their columns, so I build the column list from the names both schemas share, matched without regard to case and quoted. The names come from tableInfo and never from input. If either table is missing, that is a db::Error. The function asserts it is inside a transaction, because it belongs to the caller's. As a check, if the deleted count does not equal the copied count it throws, and the caller's transaction then rolls back both the move and the balance records. The comparison is strict, so rows dated exactly on the cut-off stay in RvSales.

The header needs the declarations for ClearMovement and MoveSalesToHistory, with comments saying that a failure writes nothing and that the flag is always cleared. The menu wiring to the new command probably still needs a look.

Tests should set up debtors whose movement straddles the date: one with a receipt exactly on the cut-off day, one whose invoice and credit note net to zero, and one with a sale after the cut-off. They should check which rows end up in RvSales and which in RvSalesHist, that the receipt dated on the cut-off stays in RvSales, how many rows RvGeneral gains, that a blank date or a No answer changes nothing, that an invalid date throws, and that gStatementCutoff is false afterwards in every case.